Recursive loops that accumulate into a table, and the comparisons of result rows, break on dialects where list-typed values cannot be compared directly with set operations. When a predicate has list columns, or columns whose types are unknown, both the accumulation step and the row comparison can fail in the engine, or give wrong results. Such dialects do define a form in which values compare correctly. Rows need to be compared through that form. Then recursion reaches its fixpoint and results compare correctly, both for set-semantics predicates and for predicates that keep duplicates.

Right now `ensure_loop` adds new rows to the accumulated table with "INSERT INTO acc SELECT * FROM member" followed by the `except` operator and "SELECT * FROM acc". `rows_to_compare` either selects every column or, for predicates that keep duplicates, groups on the head columns and counts. Both depend on the engine comparing whole rows column by column. A dialect that offers a `list_comparison_form()` probably has list values that set operations and GROUP BY cannot compare properly. For those rows the EXCEPT step and the grouping are not reliable.

I'll add a check, `rows_compared_in_form(predicate)`. It is false when the dialect has no such form. Otherwise it is true when the predicate has no rules, when a head column is "*", or when a column's type is unknown or holds a list. Unknown cases lean toward the form, since using it costs only speed. `row_in_form(alias)` fills the dialect template with the table alias, so the whole row becomes a single comparable value. Wrapping only the list columns would also work, but the row-level form needs no column enumeration and also handles "*" heads, where the column names aren't known.

For accumulation, when either the member or the accumulated predicate needs the form, I group the member rows by their form and keep one row per group with ANY_VALUE(mirtova_r). Then I insert the kept row's columns, skipping any whose form already appears in acc through NOT IN. That replaces the `except`. It also removes duplicates within the member, matching set semantics. NOT IN misbehaves when the subquery yields NULL, so I assume the form of a whole row is never NULL; that is worth checking against each dialect's template. In `rows_to_compare`, set predicates select only the form. Duplicate-keeping predicates group on it and COUNT(*). The aliases mirtova_r, mirtova_a, mirtova_row and mirtova_count must not clash with user column names. The template needs apply_template included, and the header needs the two new declarations.

Tests should cover, on a dialect with the form: a recursive predicate over list columns that terminates and has no duplicate rows; a keeps-duplicates predicate whose counts compare correctly; and a dialect without the form, whose generated SQL should stay unchanged.